The wrapper table can't describe functions whose caller passes a hidden Fortran-style 32-bit CHARACTER length that has to reach the target sign-extended to 64 bits. It also has no form for re-passing arguments that way. Entries like these are rejected today as an unknown parameter class or an unknown form, so such functions can't be listed. The table should accept them so these wrappers can be generated.

Right now the parser checks the params column against kParamClasses, which is "IPBSDCZ", and checks the form column against kForms, which lists jump, jump-va, setter and call. A row that needs to take a caller's 32-bit length and pass it on widened to 64 bits can't be written. No existing class fits. I is a plain 32-bit integer, P is already 64-bit, and B is re-extended from a single byte. So I'm adding a new class letter, L, with its own comment line next to the others. I'm also adding a new form, "repass", for rows that rebuild the call instead of jumping. Overloading B or I would quietly change the meaning of rows that already exist.

A hidden length only makes sense as an argument, never as a return value. So the result check has to reject L the same way it already rejects B, with the existing "unknown result class" message. Code that consumes Row.params and the form index probably needs a look too. It likely has switches over the class letters and forms that must handle L and repass. A test should show that L passes as a parameter, fails as a result, and that "repass" is accepted as a form.